When the station closes, it writes every setting it read back into its Toravel ini. That includes Dir/CommonDir, even when the operator never set it and the station simply used the folder beside the program where the video clip lives. Once that computed path is stored, the station keeps using it after the program is moved or reinstalled elsewhere, and then it cannot find its clip. A CommonDir the operator stored must stay exactly as stored. A missing one must stay missing, so the clip is always looked for beside the program.

Today THoofdForm::FormClose opens the Toravel key and counts down registryValuesRead_. If that count allows it, it writes CommonDir first, then DataDir, then the event texts. The write of CommonDir depends only on that count. So after a first run with no ini, the file ends up holding the CommonDir the station worked out at start, presumably from config::DefaultCommonDir. On the next start that stored value wins over the computed one. This is the pinning problem: once stored, the path no longer follows the program.

The fix I want is to write CommonDir back only when the key already holds a Dir/CommonDir value, which I can check with valueExists. I could instead compare CommonDir against the computed default and skip the write when they match. That would be wrong, though. An operator who deliberately stored the same path as the computed one expects it to stay. Dropping it would quietly change their setting into "follow the program". Whether the value was stored is the real fact, not whether it looks like the default. I keep the countdown decrement as it is, so DataDir and the event texts still line up with registryValuesRead_ and are written back as before.

The first-run test currently expects 52 keys. It needs to expect 51 and assert that Dir/CommonDir is absent. I also want a table-driven test over three cases: nothing stored, stored equal to the computed path, and stored somewhere else. The third case is a folder with no clip, so the "Cannot open AVI" box appears and has to be dismissed with OK.

For each case the test should check four things. First, that CommonDir after create() equals the stored value, or the computed one when nothing is stored. Second, that the message box shows up only when the clip is missing. Third, that after FormClose the key's presence matches whether a value was stored, and any stored value comes back unchanged. Fourth, that DataDir is still written as "C:\Skid\". That last check covers the edge where skipping CommonDir could throw off the countdown for the values after it.